The accessibility test for the compare bar checks the counter text against however many change regions the session happens to report, so it passes even when the diff splits or merges changes wrongly. The test sheets should describe one clear door move, one deleted line, one changed dimension and one added note, and the counter should be checked to read exactly "变化 2 / 4".

Right now barAndCounterAreNamed only requires at least two regions, clicks next twice, and builds the expected label from session->regions().size(). That is circular: any region count gives a matching string, so the test never notices if detection yields the wrong number of changes. The fixture adds doubt. The old door is a wide, flat 80×20 rectangle at x=100, and the new sheet draws the same rectangle at x=140, 40 px over. The two copies overlap in the middle, leaving a strip that vanished on the left and one that appeared on the right, 40 px apart. I suspect these can come back as two regions rather than one moved door, so the total is not clearly four.

I'll redraw the door in both sheets as a narrow, tall 20×40 block. The old one stays at x=100 and the new one sits at x=110, moved half its width. The leftover strips are then small and close together, so the move should probably read as one change. I'll also note that in a comment on the new sheet's fill. Then the test states the count as exactly 4, with a comment listing the door, line, dimension and note, and the counter text becomes the literal "变化 2 / 4". I'm not changing the clicks or the accessible-name checks. Other tests that use writeOldSheet or writeNewSheet might depend on the old door geometry or region count, and I need to check them.